Saving the custom species menu can leave the species file and the game's species table out of step. Another writer, such as the merge, can change the game's table between our read and our write, and that change is then overwritten. If the game's table cannot be written, the species file is put back only by rewriting saved bytes. When the last custom menu is removed, the species file is deleted before the game's table is updated. Both files should change together or not at all, and error messages should show paths the way the user knows them.

Today `SpeciesTables::load` copies the species file's bytes into `m_speciesBytes`, then loads the species table and the game's table. `write` first deletes the species file or rewrites it with `Update`, and only then calls `Update` on the game's table. If that second step throws, `putBack` rewrites the saved bytes with a `QSaveFile`, or removes the file if there were no saved bytes. Nothing holds the game's table between load and write, so a merge that runs in between has its work quietly overwritten. The game's update is also built only after the species file has already changed, so a failure while building it still leaves us trying to restore by hand.

The cause is that the two files are treated as two separate saves. I want one lock on the game's table, the same one the merge takes, held from before either table is read until the write is finished. So `load` creates a `platform::LockFile` on the game path first, reads both tables, and refuses if the lock was not obtained. Every failure path in `load` drops the lock. A `release()` lets a caller give it up without writing. Whoever calls `load` and then backs out still needs a look, because a forgotten release would block the merge.

For the write I would rather not keep raw bytes for undo. The tables already offer `PrepareUpdate`, which builds the new content without touching the file and returns something that can commit and undo. I prepare both updates before committing either, so a failure while building changes nothing. In the normal case the species file is committed first and then the game's table. If the game's commit throws, the species commit is undone. In the drop case the order is reversed: the game's table stops listing the menus first, and only then is the species file deleted. A deletion that fails with anything other than `ENOENT` undoes the game's table, because a species file that stays behind while the table no longer lists it is the worse mismatch. When an undo fails, the message gets the "could not be put back as it was." line for that file.

`write` moves `m_lock` into a local so the lock goes away on every return. If the tables were never read, it refuses with "the tables were not read first". A `step` pointer tracks which file an exception belongs to, so the message names the right path. Folder creation moves to `platform::createFolders` with `platform::errorText`. The existence check uses `platform::existsLiteral`, presumably to match the file name exactly, in keeping with the letter-case care in the plugin code. Messages go through `platform::shownPath` and `ErrorObject::reason()` instead of `description()`. The Qt file includes drop out, and the header must declare `release()` and `m_lock` in place of `m_speciesBytes`.

Edge cases to keep in mind: a missing species file at load is not an error; a missing species file at delete counts as deleted; the lock failing is reported only after both reads; and a load that fails leaves no lock behind, so a later write refuses.

Tests should pin these down. First, a failing game commit leaves the species file exactly as it was. Second, a failing species delete leaves the game's table exactly as it was. Third, calling write without load fails and changes nothing. Fourth, a merge cannot take the game's lock between a load and the following write, or after `release()` it can. Fifth, the lock is free again after any write, successful or not.